The `Project` members that hold the three tables are named `DeviceList`, `NvList` and `ProjectList`. Those capitalized names look like types and do not match the lower-camel naming of the rest of the code. They should follow the project's member convention so code that uses them reads the same everywhere.

`Project` exposes its device, NV and project tables as public members with capitalized names. Every caller uses them directly: `writeHeaders`, `deriveRegisters`, `applyRulesToAll`, the counting helpers and `acceptMarkedNvs` inside `Project`, plus test fixtures such as `makeProject` and `BuildFixture::addDevice`/`addRow`, and the main-command tests. This is purely a naming fix. I am renaming the members to `deviceList`, `nvList` and `projectList` and not adding accessor methods. Accessors would mean touching every call site anyway, and they would change how callers bind references like `ProjectTable &t`.

Because the members are public, every use must change in the same step or the build breaks. That covers the header declaration, the `Project` implementation, the fixtures and this test helper. There are probably other call sites in the forms or import/export code that still need a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the new names.